When a session talks to a service over a bus, the recorded transcript is out of order. Agent callbacks are delivered on the bus thread, so they can be recorded before the reply to the call that triggered them. In process, they are recorded after that reply. Bus sessions should record calls, replies and callbacks in the same order as in-process sessions, so the two transcripts can be compared.

Today the session records each callback as soon as an agent hears it. Over a bus that happens on the bus thread, under the recording_ mutex. The relay's observer records the exchange whenever it arrives. A call's callbacks are sent after its reply, but nothing makes the caller wait for them. They may land before the reply is recorded, or after the call has already returned. Taking the lock only stops the writes from racing; it does nothing about the order.

My plan is to stop the callback handler from recording directly when a relay is in use, and buffer callbacks in a new heard_ vector instead. The relay observer then records the reply first. Unless the exchange failed, it asks the remote to wait until the agents have heard everything sent so far, using a new pure virtual awaitCallbacks on RemoteService. After that it swaps heard_ out under the lock and records whatever was buffered.

The bus implementation builds on the channel's awaitNotifications. If the service has gone since it answered, no more callbacks can come, so a CorvexException is swallowed. awaitNotifications must not be called from the bus thread; the relay observer probably runs on the caller's thread, which still needs a check. The phone observer keeps recording in-process traffic directly.

A test should script a service that sends callbacks after its reply, and assert that the transcript lists the reply before those callbacks. It should also cover a service that dies right after answering, where the session must not hang.